The asset generator can only write its fixed set of data files into a folder. We also need to produce the program's icon files: PNGs at several sizes, an SVG and a Windows icon. Those should land on disk the same way, with the same error reporting, rather than through a second copy of that code.

Today writeDataFolder creates the folder with create_directories. If that fails it reports "cannot create" plus the error message to the errors stream and returns false. It then loops over makeDataFiles(), opening each path under the folder as a binary, truncating ofstream and writing the bytes, and it reports a failed write too. That folder-and-write logic is tied to the one hard-coded file list. The icon header declares makeIconFiles returning a vector of DataFile, so the icons fit the same writer once the list becomes a parameter.

I'll pull the body out into writeFiles, which takes the folder and a const reference to a vector of DataFile. writeDataFolder becomes a one-line wrapper, so existing callers keep the same behaviour. I'm doing this instead of copying the loop into an icon-specific writer, so both paths keep one set of error messages.

Something still has to call writeFiles with makeIconFiles(); the header probably needs the declaration, and the caller needs a look.

A test should write a small list into a temporary folder and check each file's bytes match. It should also check that an empty list still creates the folder and returns true.